Building the main window takes an event host, a separate ports object, the user asker and a working directory, all handed over one by one. Every entry point and test fixture repeats that setup. The main window should be built over a single instrument session that owns these pieces, so callers and fixtures stay short and consistent.

Right now the test fixture builds an InstrumentPorts from the in-process serial and socket ports, a mode, a converter lookup and a device-chosen callback. It then passes the host, the ports, the asker and workDir separately into MainWindowDeps. The app entry point and the startup benchmark do the same with their own QtEventHost. I want one InstrumentSession that holds the host, the ports and the work directory. MainWindowDeps then shrinks to the session, the asker, the debug flag and the rest. I am not just bundling the existing arguments into a struct: the session also owns the link, so callers like portOpen can ask session.link().PortOpen() instead of reaching into the serial port.

For the fixture, the session takes a Parts bundle with host, serial, socket and the device-chosen callback. It also takes PortOptions carrying the mode, then the work directory and the converter finder as separate arguments. Teardown order matters: the window goes first, then the session, and only then the serial and socket ports the session uses. The header's member has to change to match. Tests should still check that devicesChosen gets recorded and that the mode reaches the ports.